When the program is started a second time, the running instance does get the file or the request to come forward. But on desktops that need an activation token, the running window often cannot actually take the front. The second start also pops up its own "already running" box instead of the running window saying it.

The desktop's activation token should reach the running instance. When that instance takes a request, with or without a file, the second start should simply exit. A running instance of an earlier version, which knows nothing of tokens, must still be reached.

Right now `HandStartOver` sends either an OpenFile message or an activation request, and returns true only when a file was handed over and acknowledged. For a plain activation it deliberately returns false, so `main` goes on to show the warning itself, even though the running window has already been raised. Nothing from the desktop travels with the message. The running instance therefore asks for the front with nothing that would let the desktop grant it. I want to pass the token the second start was given, and count any acknowledged request as done, so the running window can say "already running" over itself.

Adding the token to the message creates a compatibility question. A running instance of an earlier version does not understand a token and, I expect, refuses the message by closing the connection without the acknowledgement. Today `Acknowledged` folds every failure into false. That covers a closed connection, a wrong answer byte, a timeout and a recv error, so I cannot tell "refused" from "nobody answered". I am replacing it with a three-way outcome: Taken, Dropped, Unanswered.

A recv that returns anything, including 0 for a close or a byte other than `kHandOverAck`, is Dropped. A failure that cannot be retried, including running out the deadline in `WaitFor`, is Unanswered. The internal `Send` reports Unanswered when encoding, socket, connect, the peer check or `SendAll` fails. The public `HandOver` keeps its bool signature and means exactly Taken.

I retry without the token only when the outcome is Dropped and a token was actually sent. Retrying on Unanswered would double the wait against an instance that is not answering at all. Retrying when there was no token would just repeat the same refusal. A refusal without a token still returns false, and so does a path that cannot be made absolute, so `main` still falls back to saying it runs. The OpenFile initializer now needs the third, empty field before the token is assigned to every message.

Around this, several other pieces change with it. The encoder and reader must carry the token, and that encoding still needs a look. `HandOverServer` signals gain the token. `main` reads the token before QApplication takes the startup id and clears it from the environment afterwards. Reporting moves to `SayAlreadyRunning`. Tests should pin down three things. Both request kinds now return true when served. The token reaches the server with either kind, and plain starts deliver empty tokens. A server that closes on a tokened message but accepts the same message without a token still ends in true.